When audiogram-bench is asked for a clip that runs past the end of the audio, it misreports. It prints the requested length as the clip's length and sets the render duration to the request, not to what was actually cut. When --start lies at or beyond the end, it goes on with an empty clip. The bench should report the real clip length, say when the audio ended sooner than asked, and stop with a clear error when there is nothing to render. Otherwise its timing figures are misleading.

Right now main calls LoudnessNormalizer::excerpt(audio, clip, start, seconds) and then trusts the request. It prints "clip: %.1f s from %.1f s" with the requested seconds and sets config.maxDurationSeconds to seconds. If the source audio is shorter than start plus seconds, the excerpt probably just stops at the end. So the printed length, and the duration the generator is told, describe a clip that does not exist. The frame and fps numbers that follow are then tied to the wrong length.

I would rather measure the clip than do arithmetic on the source, because the file that gets rendered is the ground truth. PCMStream::format(clip).durationSeconds gives that length directly. It also covers whatever excerpt does at the edges. When the length is not positive, written as !(length > 0) so that a NaN is caught too, --start was past the end. The bench then reports this on stderr, removes the scratch directory and returns 1 instead of rendering nothing.

Otherwise I print the measured length. When it falls more than 0.05 s short of the request, I add a note that the audio ends there. The tolerance keeps rounding in the cut from setting off the note. maxDurationSeconds becomes the measured length. Captions transcribe the clip itself and need no change. The header comment should say that the clip ends with the audio and that the printed length is the clip's own. The new include is audio/PCMStream.h, and fmt has to be available for the note.

Worth checking by hand: a clip shorter than the request prints its real length along with the note, and a start past the end exits with status 1.